When someone types an install folder longer than the installer's path buffers can hold, the setup dialog quietly cuts it short. It then installs into some other folder, or keeps the old remembered one. A folder that does not fit should be refused with "Invalid folder", the dialog should stay open, and the remembered folder should be left alone.

Today TakeFolderFromEdit reads the edit with GetDlgItemTextA into FolderText, bounded by sizeof FolderText. That call truncates silently, so a long entry becomes a shorter text that names a different folder. _fullpath then resolves that text and the result is copied into InstallFolder. If _fullpath fails, InstallFolder simply keeps its previous value. OnInstall only checks whether FolderText or InstallFolder is empty, so it never sees either failure and goes on with the wrong folder.

I'll have TakeFolderFromEdit return a bool. It first checks GetWindowTextLengthA against the buffer size and refuses anything that would not fit, and it also returns false when _fullpath fails. It should clear FolderText first so no stale text survives a refusal. OnInstall then shows "Invalid folder" when the result is false. I prefer refusing to clamping, because a clamped path is still a real path, just the wrong one.

The same reasoning applies to FindSourceFolder. When GetModuleFileNameA fills the buffer, the path is cut short, SourceFolderFromModulePath would resolve to a parent folder, and the installer would probably load another distribution's SETUP.CTL. So FindSourceFolder should also return false in that case, and WinMain should then report the CTL error.

The test remembers "D:\Games" and types "C:\" followed by 600 characters. It should pin down that the message appears, that the main dialog is still the same window, that the remembered folder is unchanged, and that Cancel exits with 0.